Several source files mix up the order of their include lines. Core headers such as "Core/Directions.h" and "Core/Truncation.h" sit among the Game headers, and other headers are out of order too. Some wrapped expressions and initializer lists also don't match what the project formatter produces. The files should be brought in line with the formatter's output, with includes sorted and wrapping normalised, so that later behaviour changes produce clean, reviewable diffs. No behaviour should change.

In this weapons file the include block is mostly alphabetical, but "Core/Truncation.h" sits between the PlayerState and World headers and "Core/Directions.h" comes after World. Two statements are also wrapped in a way the formatter would not keep. One is the ternary that computes ClassIndex in RefusedWhileInvisible. The other is the FFireOrigin brace initializer in UseWeapon, whose hand-aligned columns do not match what the formatter produces. Anyone who later runs the formatter on this file would get these unrelated reflows mixed into their change.

I'll move the Core headers up so they sort first, after the file's own header and its blank line. I'll break the ClassIndex assignment after the equals sign so the whole conditional fits on one continuation line. I'll let the formatter decide how FFireOrigin's seven fields spread across two lines. I'm not reordering anything in a way that changes meaning. The header order should be harmless, but moving a header earlier could expose a header that quietly relies on something included before it, so the build needs to confirm every header still compiles on its own. I'm choosing to reformat rather than suppress formatting with off/on markers, because the aim is for the files to be stable under the tool.

The same cleanup applies to the other files that include Directions.h: the fire logic, the ammo flight code, the world-pass test builder and the fuzz harness. In those, nested ternaries get realigned, lambdas get their braces on a new line, and long initializer lists are reflowed. No test needs to change. The existing suites, including the battle run's result, should stay exactly as they are, which is the check that nothing changed in behaviour.